Reading a whole file today trusts whatever sits at the path. If it is a FIFO nobody writes to, the read hangs for ever. If it is a device like /dev/zero, or simply a huge file, it reads without end and memory grows without limit. Callers such as the stored device token then stall or blow up. Reads should refuse anything that is not a regular file, never block, and stop past a size cap. They should fail with a clear error in each case.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. A FIFO makes the open itself block until a writer shows up, and /dev/zero never returns zero, so there is no bound on time or memory. I'll open with O_NONBLOCK and O_NOCTTY too, so the open of a FIFO returns at once. Then I'll fstat the descriptor rather than the path, so there is no window for a swap, and refuse anything that isn't S_ISREG. A directory keeps its existing EISDIR text, because a test already expects "Is a directory (os error 21)". Everything else gets "not a regular file".

For size I could trust st_size, but a file may grow after fstat and /proc files report no size at all. So I check the running total before each append and fail with "file larger than N bytes". The cap becomes a parameter defaulting to a header constant of 1 MiB, and the header comment has to say all this. Tests should cover a FIFO and a /dev/zero symlink both giving "not a regular file", an 8-byte file under caps of 8 and 7, and /proc/self/status being read fully but refused at 16.